The alarm's sound player does all of its work on whoever calls it. Opening the audio device, starting SDL, and reading and converting a WAV file all happen inside a play call. A slow disk, a very large file or an audio server that stops answering can therefore freeze the clock while it rings. A device that disappears mid-ring is not tried again until the next play, and a stop only pauses output. Playing and stopping should return at once. The chime should fill in when a file is late, unreadable or too large, the device should be tried again during a ring, and a stop should be heard immediately.

At present `playLooping` runs everything on the caller's thread. It starts SDL audio and opens the device, then reads the named WAV afresh with `SDL_LoadWAV` after checking with `std::filesystem::is_regular_file` that it is a regular file, then converts the whole clip with `SDL_AudioCVT` into `m_playing`. Any of these steps can block. A `QTimer` closes the device once `idleClose` has passed after a stop, so the player depends on a Qt event loop. Without a working device, a play prints one line and the player gives up until the next play. A stop only pauses the device, which probably leaves whatever the audio server has already buffered still audible.

The cause is structural, not one slow call, so I want the blocking work off the caller entirely. I am choosing a plain `std::thread` owned by the player, started at the first play. The caller only posts commands through `send(play, name)` into a `Shared` block, tagged with `m_serial` so the worker can tell a new request from an old one. I considered keeping the `QTimer` and pushing only file loading onto a background job. That would still leave device opening, and a hung audio server, on the caller. It would also keep the idle close tied to Qt. With a worker, the idle timing, retries and device checks all live in one loop. `deviceOpen()` goes away because the device state now belongs to the worker, so any caller or test that uses it still needs a look.

The file has to fit a time budget, which I am putting in a `Timing` struct. The defaults are 1000 ms for a file to be ready, a 40 ms grace before the chime starts so that a quick file plays from its start, 500 ms between reopen attempts, 1000 ms between device health checks, and `idleClose` of 10 s. The chime plays while the file loads. It plays instead of the file when the file is late, cannot be read, or would exceed `MaxSoundBytes` (64 MB) once converted; that last case gets one line on standard error. Converted sounds are cached by path, size and modification time, so a repeated ring of an unchanged file does no work. A stop now closes the device outright to cut off buffered audio. Only SDL audio and its server connection stay up for `idleClose`, so a quick re-ring still opens fast. If the destructor cannot get the worker to finish within about 2 s, it leaves the worker behind rather than hang program exit.

Loading and output move into separate `WavReader` and `SdlAudioOutput` pieces. `static_assert`s keep the sample rate and channel count of `SdlAudioOutput` equal to the player's.

Tests on SDL's disk driver should pin down several things. A stop must end the output: the file stops growing once the device closes. Each bad name must still yield the chime. Because the worker now runs asynchronously, the disk delay needs to be slower than before, so that the tests can read the output as it grows. The output reader must also cope with an empty file.